The check of a field's text as stored no longer matches how a load reads a data field. It compares the stored text with the fields of a second load that has the decomposition off, and it treats every ǂ as a subfield's beginning. A ǂ now begins a subfield only where a subfield code follows it once the text is decomposed, marks are put in canonical order, and translated fields keep a stored text too. Correct records therefore fail the check. It should instead confirm that the stored text, read as the load reads a data field, gives the field that the load holds.

Today CheckTextsAsStored loads the text twice. One load is ordinary and the other, kept, has SetDisableUtf8Decomposition(true). From the kept load it gathers every field's FldTextAsRead into a multiset, each passed through WithoutSpanningMarksAndSubfieldMarks. That helper drops U+0360, U+0361 and U+FE20 to U+FE23, turns each ǂ into the delimiter, and drops empty subfields. For every field of the ordinary load that has a FldTextAsStored, it looks for a matching entry and removes it. The claim is that the stored text is some field of the decomposition-off load, ignoring marks and ǂ.

That claim no longer holds. The load now reads a ǂ as a subfield's beginning only where a code follows it in the decomposed text. So ǂß becomes $ss and ǂ followed by a soft hyphen and "hoan" becomes $hoan, while ǂé stays a ǂ followed by e and an acute. Blindly turning every ǂ into a delimiter gets both kinds of case wrong. The decomposition-off load also no longer agrees with the decomposing one where marks are out of canonical order. A mark that spans nothing now has the marks after it moved before it, and the right half of a double-width mark moves ahead of a non-spanning double-width mark. The neighbouring test now compares the two loads only when the input is already in canonical order. Translated MARC-8 fields are also decomposed now and keep a stored text, and that text is not a field of any UTF-8 load with the decomposition off.

So I want the check to state what the stored text really is. It should be the input that, read as the load reads a data field, yields this very field. I run the stored text through DecomposeUnicodeCharactersInString, which now applies the same DataFieldReading logic as the load. I then compare the result with the same field's FldTextAsRead directly. There is no second load and no multiset search. That makes the check stricter, because each stored text has to match its own field rather than any field. It relies on the stored texts being kept per slot in field order, which the translation path now sorts.

The comparison still has to forgive what the load does around the field. I replace the helper with ComparedSubfields, which returns the subfields as a vector of strings. It drops the spanning marks, which the load places in the record's form. It drops any blank at the start or right after another blank, and splits at the delimiter, ignoring anything before the first one. In each subfield it trims trailing blanks and a blank right after the code. It drops subfields that are only a code, except that the first one is kept even when it is empty. Trimming per subfield matters because the load collapses blank runs and a rebuild of the field may lose blanks at subfield edges. A whole-string comparison would report those as mismatches.

There are edge cases to keep in mind. A stored text where ǂ precedes a character that decomposes into a code-led text must still split. One where ǂ precedes a non-code must not. A subfield holding only blanks reduces to its code and then drops unless it is first. The failure message changes to say the stored text does not read into the field the load holds.

The header comment at the top of the file needs rewording to match. A test should cover a stored text that contains ǂß next to one with ǂé, and one with blank runs that the load collapsed. It should also cover a translated MARC-8 field whose stored text is kept, and confirm the check passes on each and fails when the held field is altered.